The parameter that carries a field's description is called `spec` in `field_input` and in the `FieldEditor` constructor, and the public declaration in the header uses the same name. A reader has to work out that it means the field being edited. I want the parameter named for what it describes, `field`, and used the same way in the declaration and in both definitions so the API reads consistently. Behaviour must not change at all.

Today `field_input` takes a `const FieldSpec& spec`. It checks `spec.max_length <= 0` to decide between the single-key path, which is passed `spec.allowed`, and constructing a `FieldEditor`. The constructor also takes `spec` and copies `max_length`, `allowed` and a clamped `decimals` out of it. From those it derives `numeric_`, `navigation_` and `nine_`. The name only repeats the type, so I am renaming the parameter to `field` in both functions and in the header declaration of `field_input`.

This is a pure rename of parameters. Every use sits inside these two bodies and the member initializer list, so the member names and the semantics stay the same. That includes the clamp to 0..8, the `kNumberChars` comparison, the `> 2` navigation threshold and the `== 9` check. I am not renaming the type or the members, because callers and the rest of the file depend on them. Renaming a parameter cannot break call sites in C++, but I still need to check that no local or member called `field` would be shadowed or confused inside these scopes. A test here only needs to confirm the code still builds. The existing field-input tests, if there are any, should pass unchanged.